The panel window's GUI tests repeat work. Each test opens the window against the simulated device and waits for a poll. Two of them do little beyond that. One only reads the accessible name and description of the panel view after the first walk. The other sweeps the PoE budget lamp across its power threshold, which is decision logic that belongs below the window. The suite should be leaner, with fewer window openings and waits, while still checking what screen readers hear and still showing the budget lamp lit in the budget scenario.

Today the panel window tests each start with open(...) and wait for waitEvaluated(). ScreenReadersHearTheLampStates opens the default scenario and waits for one evaluation. It then checks that the panel view's accessible Name is "Front panel". It checks that the Description mentions "Port 1: link 100M, PoE powered", "Port 3: link below 100M, PoE off" and "PoE budget: available". Finally it checks that the view carries the system About action with Qt::ActionsContextMenu. LampsFollowTheDevice already opens the window and, after its first walk, asserts the port lamps of that same state. That is the moment the description is built from. A separate test that opens everything again only to read the same state in text costs a full window setup and a poll.

BudgetLampLightsAtSevenWattsLeft opens the "budget" scenario and expects the lamp on. It sets pd 7 to 8.7 W and expects the lamp off, then to 8.8 W and expects it on again. That needs five evaluations and two device changes, all to check where the threshold sits. That is a rule about how the polled values are judged. It probably belongs with the polling logic, and PanelPolling's tests most likely cover it already. I still need to check that they test both sides of the threshold before I drop the window-level sweep. At the window level, what matters is that a budget state reaches the lamp, and a single observation shows that.

So I move the accessibility assertions into LampsFollowTheDevice. They go right after the first-walk lamp checks, before the cable and powered-device changes, so the description matches the lamps just asserted. I keep every assertion: the name, the three description fragments printed on failure, the About action, and the context menu policy. I considered folding them in at the end of that test instead. By then the cables and PDs have changed, and the expected strings would no longer hold.

For the budget lamp, ALostDeviceShowsThePanelAsItStarted already opens the "budget" scenario and waits for the first evaluation before marking the device unreachable. One assertion there, that budgetLamp(frame()) equals kBudgetOn, keeps the window-side check. A short comment will note that 7.0 W remains and that the threshold is tested with PanelPolling. The check must come after waitEvaluated() and before the "unreachable" control, while the live state is still on screen. Later the test compares the lost frame against the initial one, and that comparison stays as it is.

The other dialog suites get the same treatment. Window-title checks, duplicated set-log and device-value readbacks, and SNMPv3 re-runs that other layers already cover are trimmed. Includes that are no longer needed go away. What the tests must still establish is this: the accessible description reflects the evaluated lamp states, the About action is reachable from the view's context menu, and a budget scenario shows the lamp lit on the panel. The off/on edge around the threshold is left to the polling tests.